A link written as a relative "file:///" address, such as "file:///./f.txt", is passed on unchanged when it is resolved. It does not name the file beside the document the way a bare "./f.txt" does, so opening it goes nowhere useful. Such an address should resolve against the document's folder, and should give nothing when that cannot be done.

Today ResolveLinkTarget returns the text unchanged when it is empty or when HasUrlScheme reports a scheme. A "file:///./f.txt" therefore bypasses ATREE::MakeFullPath, while the same name written bare is made whole against basePath's folder. The scheme check comes first and stops the relative "file:///" form from ever reaching the path rule. CLinkPath::MakeAbsolute already turns a relative "file:///" address into an absolute one against a document path. So I keep the empty check as is and pass anything with a scheme through MakeAbsolute. Other schemes should still come back unchanged, though I still need to confirm that MakeAbsolute leaves http and mailto untouched.

In the header I add a row to the example table, mapping "file:///./f.txt" with base /d/doc.kvn to "file:///d/f.txt". I also reword the contract so it covers relative "file:///" addresses. Probably the "" results should carry over for an unsaved document and for a climb above the top. I need to check that MakeAbsolute really returns empty in those cases, because the older test left "file:///../a.kvn/T" unchanged. The OpenLink caller now checks for an empty target, which fits. Tests should pin down the "./" case, an unsaved base, a climb past the top, and http and mailto passing through unchanged.